The simulator answers the host but never checks what the host itself sends. When our program breaks a protocol rule, such as omitting the leading CR on a text command, nothing reports it. The simulator should gain an opt-in strict mode, chosen on the command line with a file path, that records every host-side rule violation it sees. That way, protocol slips show up in tests instead of only on real hardware.

Today the argument parser test covers every option the simulator accepts, from --link through --log and --control, and the refusal test lists the malformed forms that must fail with a reason. A new --strict option that takes a file path has to join both. It lands in options.instrument.strict_file, because the witness belongs to the instrument. QlxOptions is gaining that field, and QlxInstrument exposes witness(), which is null unless a file is named. A bare --strict and an empty --strict= should both be refused. A silent empty path would mean strict mode that writes nowhere, so refusing is better than defaulting.

The help text also needs to stay honest. Rather than hardcoding rule names in the test, I loop over StrictWitness::Rules() and require each one to appear in SimUsage(). Adding a rule without documenting it then fails here. The parser change itself probably mirrors the existing single-value options, and SimUsage needs the rule list written into it. A program-level test separately checks that the file exists from the start, stays empty while the host behaves, and gets exactly one line per broken rule.